A script can name the same file as its serial-number (.SER) file while that file already plays another role, for example the log. The programmer then writes two kinds of output into one file. It should refuse a .SER name that points at a file already holding another role, whatever form the name takes.

Today choose_serial_file trims the name from the current command line. If name_refused() is already true, or valid_file_exists(name) fails, it prints ".SER file … not found." It never checks whether the file is already in use for something else. Comparing names as strings is not enough. The tests for the role tracking treat a path through another folder, symbolic links, hard links, a link to a link, and a name whose file was swapped in by rename as the same file. A file of the same name in another folder must count as a different file. So the serial file goes through the shared role claim in file_roles.h: claim_named_file(name, FileRole::serial_number_file, result::file_not_found).

I only make the claim when name_refused() is false. That way a name already refused is not claimed again. A claim that fails probably sets the refusal, so the existing check then takes the "not found" path and gives the same message. The claim has to happen before the existence check, because that check reads the refusal state. A test should name the log file as the .SER file, under each alias, and expect it to be refused. It should also check that a file of the same name elsewhere is still accepted.